Three test fixtures each carry their own copy of the code that takes a test database off line on the server and brings it back. One fixture only brings the database back in its TearDown. If a database is left off line, dropping it at test end fails quietly, and the database stays on the server. Taking a test database off line and back should be done in one shared place, and a database left off line should still be dropped cleanly.

Today the destructor of TBancoTeste connects and calls dropDatabase inside a try/catch that swallows everything. If a fixture took the database off line with gfix -shut full and never brought it back, the attachment probably fails, and the catch hides it, so the file is left behind. Each fixture keeps its own flag and its own ASSERT_EQ-based Comando, and they clean up in different ways: one in ~Servico, one in TearDown with a flag check, one guarding the fbsvcmgr call inside TearDown. I move Desligar and Religar onto TBancoTeste with a desligado_ member, and make Religar do nothing while the database is on line. The destructor calls Religar before connecting, so no fixture has to remember to do it.

The helper throws std::runtime_error instead of using ASSERT_EQ. Inside a destructor a gtest assertion makes no sense, and the existing catch(...) absorbs a failure there. The fixtures shrink to one-line forwarders. TearDown can call ReligarBanco without its own flag check, and ~Servico and the third fixture's TearDown drop their bring-back logic. A test should shut a database down, let the fixture end, and check that no database file is left behind.